The feedback test fixture still uses the old naming scheme. Its types carry a T or Td prefix (TLumeriseResult, TWordResult, TdtmDatabase, TPhonemeInformation), its headers sit under audio/client and shell, its globals are dtmUtilities and practiceServices, and words carry studentSyllables. The rest of the project is being moved to plain names inside the varnolt namespace and a new header layout, so this fixture no longer builds against the renamed code. It should build and keep producing the same sample result and test program as before, with the project's current names and namespace.

This header is a test helper in the feedbacktest namespace. It builds a sample analysis result for "Please sit sofa" with fixed scores: overall 68, pronunciation 66, timing 81 and loudness 90. Each word gets a teacher side and a learner side, built by the inline helper side from a list of PhonemePlan entries, and some sofa phonemes get vowel tracks from the track helper. It also has a Program class. That class opens a temporary database, looks up the US accent and loads the phoneme table from VARNOLT_SHARE_DIR. It then points the shared utilities and practice services at them, and its destructor resets the practice services again.

The problem is naming. The fixture refers to TSyllableResult, TPhonemeResult, TVowelPlotPoints, TSpan, TUser-style types, the header paths audio/client/LumeriseResults.h and shell/DUtilitiesDatamodule.h, and the globals dtmUtilities and practiceServices. The project is renaming all of these together. The sibling practice test already uses PhonemeTable, DatabaseOperations, AppUtilities and appPracticeServices, and it sits inside namespace varnolt. The analysis tool uses AnalysisClient, CourseItem, Word and Syllable. This header has to follow or it stops compiling.

The rename is mechanical. The includes become analysis/AnalysisResult.h, analysis/PhonemeTable.h, data/Database.h, screens/feedback/PracticeServices.h and config/AppUtilities.h, and data/DatabaseOperations.h stays. The types lose their prefixes: AnalysisResult, WordResult, SyllableResult, PhonemeResult, VowelPlotPoints, Span, Database, DatabaseOperations, PhonemeTable, ProgressLocation and PracticeServices. The globals become appUtilities and appPracticeServices. The field studentSyllables becomes learnerSyllables, which matches the "learner" wording the file's own comments already use. I also wrap feedbacktest inside namespace varnolt, as the other tests now do. Otherwise the unqualified names would not resolve, and the fixture would leak into the global namespace. I could instead add using-declarations or keep aliases for the old names. That would keep two vocabularies alive and cut against the purpose of the rename, so I change every use directly.

No behaviour should move. Every number, text and track call stays as it is. The duration overrides on the second syllable of sofa (240 for the teacher, 130 for the learner) stay, and the learner's now goes through learnerSyllables. The envelope lambda still calls wordSpan, which now returns Span. In Program, the null check on appUtilities stays, the currentAccentId and currentMale assignments stay, and the destructor still resets appPracticeServices to a default PracticeServices before it releases the phoneme table and operations. That order matters because the services hold raw pointers to those objects.

A few things still need a look. wordSpan and the feedback code that reads learnerSyllables must also be renamed to the new names, and they must live in varnolt or be visible from it. The closing braces need the right order: feedbacktest closes first, then varnolt. Any test file that names feedbacktest::sampleResult or feedbacktest::Program from outside varnolt will need the qualified name or to move inside the namespace itself. That probably applies to the feedback screen tests that include this header.

For tests, the existing feedback tests that use sampleResult and Program are the check. They should compile and pass unchanged apart from the names, which shows the fixture still gives the same scores, spans and durations. The practice and course tests share the same globals, so a full test build confirms that appPracticeServices and appUtilities are named consistently across fixtures.